When an inverter compressor is loaded with a drive frequency that is zero, negative or not a number, the fault is reported against the loading step. It should be reported against the drive frequency, so that users see which of their inputs to correct.

Today loadCompressor catches a failure from loading, fills in serie and model if they are empty, and reports the fault through StepRunner::reportFault under the loading step's name, whatever the cause. GetCompressorFromDb is about to throw InputError, carrying the input's name, when an inverter compressor's drive frequency is not a finite positive number. That makes the loading step the wrong label, because the catalogue rows are fine and the user's input is at fault. So I dynamic_cast the caught failure to InputError and use its input() as the label when the cast succeeds. I keep step for CatalogueError, DatabaseException and the rest. The message text still comes from faultText(failure), and the compressor is still added to loadFailures_.

Catching InputError in its own handler would duplicate the fallback filling and the loadFailures_ bookkeeping, so the cast inside the existing handler is simpler. I need the InputError header. A test should load an inverter compressor with a frequency of 0, and another with NaN. Each should give one error naming "drive frequency", with the compressor counted as a load failure. A catalogue fault should still be reported under the step.